On the host emulation of the Arduino-ESP32 core, timerRestart behaves like the 2.x core under both generations. On 3.x it should only reset the count to zero, leaving a stopped timer stopped. Sketches written for 3.x should see the same timer behaviour they get on real hardware.

Right now the 3.x-facing timer header declares timerRestart as one out-of-line function. That function is the 2.x implementation, which reloads the count to zero and then enables the timer. In 3.x's esp32-hal-timer.c, timerRestart only sets the raw count to 0. So a 3.x sketch that stops a timer and then restarts it would find the timer running again here, but not on a real board. I can't select the right behaviour at run time, because the one symbol has to serve both generations. So in the 3.x header I'm replacing the declaration with an inline timerRestart that calls timerWrite(timer, 0). The out-of-line definition stays as 2.x's. Its source file then has to be compiled against the 2.x declarations: it needs to undefine VELORIN_ARDUINO_CORE and define it as 2 before including Arduino.h, so the inline doesn't collide with it. That file also needs a note saying so.

A test should stop a timer after about 10 ms and check that the count is at least 10000 at 1 MHz. After timerRestart and a further delay, the read value must stay exactly 0. Then, on a running timer, timerRestart followed by delay(3) should leave a count above 2000 and at most 3000, which shows it counts on from zero.